All library state now sits in one global, library_state, declared in diag/library_state.h. It mixes error details, the remote error text, the status text, connection settings and the current connection. The exchange code reaches into it directly for error codes and the reply text. The state should be split by concern, so that error handling reads and writes only error state and the catch-all header can be dropped.

Right now the reply reader writes the text of an error reply into a global remote_error_text buffer, sized with sizeof. When a driver read fails, the error code comes from library_state.error_code and goes onto either the connection's reply or a fresh xch_errorreply. The send path does the same. The API layer and the tests also go through library_state for status_text, connection, send_options and reply_timeout. With everything in one struct, any file that only needs the last error code has to include the whole thing.

The error state already has its own home in diag/error_state.h, so I read the error code and the remote text through err_state(). The client-facing fields move behind lib_client() in api/client.h. One edge case is the size of the remote text buffer. I take the limit from sizeof ErrorState::remote_text minus one, so the terminator always fits. Any text that doesn't fit is still read and thrown away in kIntakePiece pieces, which keeps the next frame aligned. If nothing is read, got stays 0 and the text is still terminated. Every user of library_state has to move over, including the tests that check error_code and connection->timeout. Tests should confirm that error codes such as 57 for a timeout and 45 for a busy connection still show up in err_state(). They should also check that a long error text is cut cleanly and the next request still works.